At start-up, speech that was kept on disk for a meeting is transcribed again and added back to that meeting, one meeting after another. While this happens, nothing else can tell that a meeting still has recovery pending. So other work on the same meeting can start too early and act on a transcript that is not complete yet, such as resuming it, finalising it or showing it. Other code needs a way to ask whether a meeting is still being recovered, and to wait until its recovery has finished.

Today recoverAll walks the keeps returned by AudioKeep::all one at a time. For each one it reads the journal, transcribes the audio that is missing, and co_awaits addToMeeting. Each keep is settled only when its own turn comes. Until then there is no record that a meeting has speech waiting. Anything touching meeting B while meeting A is still being transcribed cannot know that B's lines are yet to come.

My plan is to read the keep list once at the top. Every meetingId goes into an m_recovering set before any work begins, so every pending meeting is marked from the start, not only when its turn comes. Every way out of an iteration has to release its meeting. That covers the failed transcription that continues to the next keep, the empty keep that is removed, and the normal path after addToMeeting whether or not it settled. Releasing goes through endRecoveryOf, which emits recoveryEnded only when the id was really in the set. That keeps the signal from firing twice.

A waitFor coroutine loops on isRecovering and co_awaits recoveryEnded via qCoro. I use a loop because the signal is shared by all meetings, so one meeting ending says nothing about another. The QPointer guard stops it touching a dead object. One case still needs a look: the early co_return when self is lost. Ids left in the set then never get a signal, and a waiter that outlives the object may stay blocked. isRecovering and the signal also need declaring in the header. Tests should pin that every kept meeting reports recovering before the first one finishes. They should check that each meeting ends exactly once on the failure, empty and settled paths, and that waitFor returns right away for a meeting with no keep.